The program cannot put text on the system clipboard. Copying only works inside the app, so nothing reaches other applications. Copying should send the text through the terminal (OSC 52). The in-memory test terminal should also record what a real terminal would receive, so tests can check it.

The Terminal interface is gaining a clipboard call that defaults to doing nothing. In the real terminal the sequence is held and sent together with the next frame in a single write. MemoryTerminal has to mirror that timing. Today its Present only diffs the screen and counts frames. It keeps nothing about control sequences beyond what the encoder reports. If I recorded the sequence straight away in SetClipboard, a test could see it before any Present, and the real terminal never behaves like that.

So I keep two vectors. SetClipboard appends the encoded bytes from the shared ClipboardSequence helper to a pending list. Present moves the pending entries, oldest first, into the sent list and then clears the pending list. A test should check three things. Nothing shows up in ClipboardSent() before Present. Two calls within one frame give two entries in order. The bytes are exactly what the helper produces. These sequences should probably not count toward the encoder's byte totals.